The status item docked at the top-right of the primary screen only works on a simple single-monitor desktop, and only as long as nothing changes. It reserves its strut band across the whole root window, so on multi-monitor setups it can block space on other monitors. It also ignores panels that appear, grow or disappear, and it ignores monitors being plugged in or a different primary being chosen. Because it is marked "always on top", it sits over full-screen windows such as video players and games.

It should behave like a real desktop panel. It should sit below the primary monitor's own panels, reserve only its own band, stay under full-screen windows, and move whenever the desktop layout changes.

Right now `StatusItem` asks `QGuiApplication::primaryScreen()` for its available geometry once, stores the top-right corner in `anchorTopRight_`, and never reads it again. The one exception is a `geometryChanged` handler that only updates the x coordinate. `setLength` calls `setFixedWidth` directly. `applyStrut` builds `_NET_WM_STRUT_PARTIAL` from a three-number summary, and it always writes the old `_NET_WM_STRUT` as well. That old hint reserves the band across the full root width, which covers every monitor. The window has `Qt::WindowStaysOnTopHint`, and `_NET_WM_STATE_ABOVE` is added to its net state list. Together these make the window manager stack it above full-screen clients.

The anchor is frozen for a reason. Once our strut exists, Qt's available area starts below us, so reading it again would push the item down under itself. Because of that, the toolkit's own view of the free area can't be trusted, and it doesn't show other panels reliably either. What I need is the window manager's published layout: per-monitor geometry, workarea, and the struts of the other clients, with our own window left out. A shared `X11DesktopWatch` now provides this. Its `read(winId)` returns a layout with `stripMonitor()` and `availableArea(monitor)`, plus a `layoutChanged` signal. I'll build a new `availableArea()` on top of it. It returns values in device pixels, so I divide by `devicePixelRatioF()` to get toolkit coordinates. When there's no watch, meaning no X11 or no window manager, it falls back to the old anchor logic, kept as before. `dock()` then stores `available_`, clamps the width against `maximumLength()`, sets the fixed width only when it actually differs, and moves the item to the top-right of that area. `maximumLength` becomes a const member function that prefers `available_`'s width, so the item is capped to its own monitor rather than the primary screen in general. The header needs matching updates.

Re-docking is triggered by `layoutChanged`, `primaryScreenChanged`, `screenAdded` and `screenRemoved`. I keep the existing `geometryChanged` hook as the fallback path for when no window manager publishes anything.

For the strut, I convert the item's rect to device pixels and let `topReservation(device).partialHint()` produce the full 12-value partial hint. That way the top extent is measured from the root window's top, not from our monitor's top, which matters when monitors are stacked at different heights. The cache becomes a 12-element array. I only write `_NET_WM_STRUT` when there is a single monitor, because on several monitors it would wrongly reserve the band on all of them. In the multi-monitor case I delete that property instead, so that a value left from an earlier single-monitor layout doesn't linger. Since going between one and several monitors changes what has to be written even when the partial hint stays the same, I also track `lastStrutOneMonitor_` and compare it in the change check.

To get the stacking right, I drop both `WindowStaysOnTopHint` and the above state, and remove `stateAbove` from the atom list and the `Atoms` struct. That means the `Atoms{...}` initialiser shrinks to nine entries, and it needs care so the order still matches `kNames`. The dock window type alone is enough for conforming window managers to keep the item above normal windows and below full-screen ones. The mini widget makes a related change, managing "above" itself around full-screen windows.

Edge cases to cover:
- An empty area makes `dock()` return early.
- `oneMonitor_` defaults to true, which keeps the old full strut on the fallback path.
- Fractional scaling needs consistent rounding in both directions.

Tests should pin down a few things. First, the partial hint for an item on a lower or right-hand monitor. Second, the case where the old strut is deleted when more than one monitor is present. Third, that the item re-docks below a panel that appears or grows. Fourth, that setting the same length twice writes nothing.